The display colours sit in a displays-only header, yet other parts of the UI, such as buttons and pill shapes, need the same shared palette. The colours should come from one project-wide look palette that every component uses. This keeps the interface consistent and avoids hard-coded colour strings.

This header is the polar grid's inline draw routine. It strokes concentric half-ring arcs over ringFractions. Inner rings get darkGrey faded to gridAlpha, and the outer ring (t equal to 1) gets solid darkGrey. Both colours come from the DisplayColours namespace in the displays folder. That location ties a general palette to one subsystem. Other code, like FFTComponent's toggle buttons, probably still hard-codes colours for that reason. The colours are moving to a shared look palette, so this header has to switch its include and its qualifier to Palette::darkGrey. The drawing logic stays the same.

Every user of DisplayColours has to move at once: the vectorscope, the FFT component, polarity lines, balance strips, the pill painter, and the polar level component. Where accentYellow is used, accentViolet replaces it. A leftover include would probably break the build once the old header goes away. I should still search the project for any remaining DisplayColours references. The grid's appearance should not change. A render check showing identical grid colours before and after would confirm that.